In headless mode, skrivo prints "Headless mode: HTTP API on http://127.0.0.1:11423" right at start-up, before its server has even tried to bind. That address is wrong whenever SKRIVO_HTTP_PORT points elsewhere, and it is also wrong when another program already holds the port: the line names an address the server is not on. Headless mode should report the address it actually bound, and only once binding has happened. When binding fails, it should say "the HTTP server is not running: <why>" in place of that line, like web mode does, and then end with exit code 0.

Today `run` in headless mode prints a fixed line built from `kDefaultServerAddress` and only then calls `http_api::serve_headless`. That call blocks until the server ends and returns nothing, so the mode line cannot reflect the chosen port or a failed bind. The server's own "HTTP API: listening on …" or "HTTP API: failed to bind …" line comes after the mode line, and the two can disagree. The existing test `NamesTheDefaultAddressAndServesTheApi` locks in this behaviour. It waits for "HTTP API: listening on" in `SetUp` and then expects the default address in the first line, whatever port the server actually got.

The cause is that binding happens deep inside `serve_routes`, and no one outside learns its result. I'll give `serve_routes`, `serve_http_api` and `serve_headless` an optional callback that is called once binding is decided, on the serving thread and before any request is served. It receives the port, or the bind error's text. I'll also add `HttpServer::bound()` to produce that result. Running the callback there means the mode line follows the server's own line in a fixed order. I could instead move headless onto the background server and use its `port()`, as web mode does, but that would put a thread under a blocking mode for nothing. A callback keeps `serve_headless` blocking and returning nothing. In `run`, the callback prints either "Headless mode: HTTP API on <address>" or `server_not_running(...).message`. I'll pull that helper out, along with `server_address`, so web mode's `WindowServer::port`, `setup_app` and `page_address` share the exact wording and are not duplicated. Headless exits 0 on a failed bind because `serve_routes` returns at once and `run` just returns, which matches "ends whenever its server ends". The header comments in the app and server headers need to say this.

The server test fixture needs reshaping. `HeadlessProgram::SetUp` currently starts the program and waits for the listening line. I'll split that into `start()`, which only launches, and `start_serving()`, which launches and waits for "Headless mode: ". Every test that relies on a running server calls `start_serving()` first. A new test can then set up a held port before launching.

Holding a port appears twice: the web-mode held-port test builds a socket inline, and `free_port` repeats the same bind/getsockname steps. I'll fold both into a small RAII class, `HeldPort`, that binds, listens, and records whether both calls succeeded and which port it got. It closes the socket in its destructor, so the web test no longer needs a manual `close`, and an early assertion failure can't leak the socket. `free_port` becomes a temporary `HeldPort`'s port. This keeps the known race that some other program might grab the port after the socket is released, which the comment states.

For tests, the renamed serving test first asserts the fixture's port is not 11423, so a pass can't come from the default address. It then checks the whole stderr exactly: the listening line, then the headless line with the same port, nothing else. That pins both the address and the ordering. The new held-port test launches against a port held by `HeldPort` and expects exit code 0. It then regex-matches stderr as the server's "failed to bind 127.0.0.1:<port>: <reason>" line followed by "the HTTP server is not running: " with the same reason via a backreference, because the OS reason text varies.

One point to keep in mind: the callback runs on whatever thread serves. For headless that is the main thread, so printing from it is fine. `BackgroundServer` does not pass a callback, so web and desktop behaviour stays as is.